When the compiled diff groups changed rows into a run, a row that stayed exactly where it was can be shown as having moved onto a neighbouring row of the same kind. For example, lengthening a slow-down in the starter scenario shifts points the build adds near the two signals after it. The diff then reads as signal 23 turning into signal 24, though neither signal moved. A row left at its place should pair with itself. Only rows that really changed should read as moved, so the diff does not mislead whoever reviews an edit.

Today, in cell_runs, once old_rows and new_rows are sorted and deduplicated, each old row takes the first unused new row of the same kind, in order. When the run also holds extra rows of that kind on one side, such as the shifted points near the signals, this greedy pass goes off by one. An old signal at 10900 grabs the first new signal, which may be the one at 11250, and so on down the run. Both signals stayed put, but the summary prints something like 23@10900>24@11250.

My fix pairs in two passes. First, each old row looks for an unused new row of the same kind at the same at_m. Then, any old row still unpaired falls back to the old rule, the first unused new row of its kind in order. I keep the fallback because rows that really moved or changed should still pair in order as before. The results go into a partner vector indexed like old_rows, so the second pass only fills gaps and the final loop builds each RunRow as it does now. An old row with no at_m never matches in the first pass, since an empty position cannot show that it stayed. If both passes leave a row unpaired, the existing same_row fallback still applies.

The test lengthens the rallentamento at 10600 from 200 to 400. It should assert that the summary has "row segnale 23@10900>23@10900" and "row segnale 24@11250>24@11250", and that "10900>24" does not appear anywhere.